When a reload asked for with ask_to_load_custom_layer_again brings in a layer that stops at once, for example in its first #syntax or on the first key, get_failed_load_again_time still reads 0. The load looks as if it worked, though nothing usable is running. That case should count as a failed load too.

Today get_failed_load_again_time holds the wall-clock time of the last asked-for load only when that load left no layer loaded. It goes back to 0 as soon as the load brings a layer in, and also when the last load was not asked for that way or the shipped layer was loaded. The trouble is the point where it is cleared. A layer that loads and then stops before any #events run has ended also leaves the editor with no layer, but by then the time has already gone to 0. Whatever reads this value probably treats that load as a success.

I plan to keep the time set after a successful load and clear it only once the new layer has handled an event, meaning one of its #events runs has ended. While a layer is loaded the value reads 0. A layer that stops before its first run ends, or during that run, is treated like a load that left nothing. The other ways it returns to 0 stay the same: a load not asked for this way, and loading the shipped layer. The change to the value also means the code that reads it needs a look. Tests should cover three cases. A layer that stops on the first key keeps the time set. A layer that handles one event and only then stops reads 0. Loading the shipped layer clears the time.